Repaints that draw hundreds of figures through the coverage cache are slower than they should be. Laying down a kept coverage walks every column of its box on every row, even though most thin or sparse shapes are empty across much of each row. Cache lookups should also behave predictably for keys holding unusual doubles such as NaN or negative zero, which compare differently from how their bits look. The cached path should do less work per figure while still drawing exactly the pixels Cairo would draw, with and without a clip.

Today Rasterise renders a figure's coverage into `KeptCoverage::alpha`, one byte per pixel, and LayDown walks the columns from x0 to x1 on every row from y0 to y1. It skips zero alpha only after loading the byte. For outlines and thin strokes most of each row is zero, so the walk spends its time on nothing. The coverage never changes once kept, so the empty stretch at each end of a row can be worked out once and reused on every draw.

I will have Rasterise record, per row, the first nonzero column and one past the last nonzero column, as a half-open pair, in a new `rows` vector. Rasterise fills it only after the edge check passes, so discarded coverages skip the work. A fully empty row gives an empty span, because the backward scan stops at `first`. LayDown then offsets the surface row pointer by cornerX and indexes alpha in kept coordinates, looping over that row's span. Keeping the zero check inside the span still matters because holes inside a shape stay zero. I will need to look at how this span relates to the clipped x0 and x1 range, because the loop no longer uses them directly. I also need the headers for `std::find_if` and `std::memcmp`.

Separately, `CoverageKey` uses the defaulted ==, which compares doubles by value. NaN then never equals itself, and -0.0 equals 0.0. The hash, built through Mix, probably works on the raw bits. If so, equality disagrees with the hash, and a key may never match itself. Comparing `coords` and `state` by bytes, after checking sizes, makes equality mean "same bits". That is the stricter and consistent choice.

Elsewhere the clip box is now remembered between calls, since asking Cairo costs a context. The tests should therefore pin down that cached drawing still matches Cairo pixel for pixel. That includes the same clip rectangle under a different pixel offset mode, so a remembered answer is not reused wrongly, and a clip that surrounds everything. Those cases would also expose any mistake in the per-row spans at the edges.